Several test fixtures log a test user in by repeating the same steps: build the login form, point the global form pointer at it, type the name and password, and call Zaloguj. The copies have already drifted apart, and one of them nulls the pointer first. The login should be written once and shared by all fixtures, so a change to how logging in works only needs making in one place.

In this fixture's SetUp, after inserting user 'jan' into APRAWADOSTEPU, the code sets frmLogowanie to nullptr. It then creates a TfrmLogowanie in the logowanie unique_ptr, points frmLogowanie at it, fills eNazwa and eHaslo, and asserts that Zaloguj succeeds. Other fixtures carry near-identical copies. Some pass QStringLiteral arguments, some plain literals, and they set frmLogowanie at different points in the sequence. I'll put the sequence into a shared helper under support/ that takes the unique_ptr by reference plus the name and password, and returns Zaloguj's result so the caller keeps its ASSERT_TRUE. Only this fixture nulls frmLogowanie first. I need to check whether the helper should do that too, so that dropping the extra step here changes nothing.

The helper must accept both char-pointer and QString arguments, because callers use both. In this file I'll qualify it as brym::test::logIn, since the fixture may not be inside that namespace. The other fixtures get the same include and call. A good check is that the existing tests still log in and pass after the switch.